Syncing over SFTP trusts the server too much. A server that lists a directory more than once, nests directories without end, returns an enormous listing, or trickles data slowly can make a walk run indefinitely or grow memory without bound. Reading a file has the same problem with size, and a read that breaks off partway is quietly taken as a shorter, complete file. I want walks and whole-file reads to stop with a clear error when they pass sensible bounds or break off, so that a broken or misbehaving server cannot stall a sync or corrupt what it reads.

Today `SftpRemote::WalkTree` returns nothing. It stats the start, visits it, and then works through a stack of directory paths, calling `ListDir` on each and pushing every subdirectory it finds. Nothing limits how deep the stack goes or how many entries it visits, and nothing stops the same directory from being listed again. `ListDir` reads until the server stops. It keeps no count of entries or bytes and has no deadline. It skips names through `IsForeignName`. `ReadWholeFile` loops while the session is usable and stops on `got <= 0`, so a read error looks like end of file. It also has no size cap.

The root cause is that each loop ends only when the server decides to end it. I could put ad hoc counters into each loop, but the FTP remote needs the same rules. So I give `WalkTree` a `Status` return and track the walk with a shared `WalkBounds`. `Enter(dir, depth)` either refuses the walk with an error or reports that the directory was seen before, and I skip it quietly in that case. `Count()` charges each visited entry against a total for the whole walk. For that to work, each stack element has to carry its depth, so the stack holds a small struct with the path and the depth, not a bare string.

Inside `ListDir` I bound a single listing. I count every record the server sends, including ones I then discard because the name is null or not a plain name, so junk entries cannot get past the cap. Each record costs its name length plus a fixed `kEntryOverhead` of 64, as a rough size for its attributes. That total is checked against `kMaxListingEntries` and `kMaxListingBytes`, and it also feeds a `RequestDeadline` built from `watch_->limit()`, which fails if the listing arrives too slowly. When a bound is passed, the error has to be told apart from a plain unreadable directory, which the walk still skips silently. So `ListDir` takes an out-parameter, `beyond`, and `WalkTree` returns it at once. After a break the handle still has to be closed, and the existing close path already does that. Name filtering moves to `IsPlainName`, probably shared with the rest of the path code, so I need to check that it rejects the same things `IsForeignName` did.

`ReadWholeFile` now takes `max_bytes` and returns `Result<std::optional<std::string>>`. A refused path or a file that cannot be opened gives an empty optional rather than an error. Callers probably treat that as "no file", and I need to check that each one does. A negative read, a session that drops, growth past `max_bytes`, or a passed deadline each becomes an error. The file is still closed before returning.

Outside this file, the `Remote` interface and the SFTP header change their signatures. The FTP remote gets the same walk bounds, passes `max_bytes` to `Retrieve`, and adds its own listing caps. Every caller of `WalkTree` has to stop ignoring the walk's result, and every caller of `ReadWholeFile` has to handle the optional and choose a size limit. The limits live in a common limits header so both protocols share the numbers.

Tests should pin down several cases with a fake server. A directory that lists itself as a child, or appears twice, is walked only once. Nesting past the depth limit fails the walk. More entries than the cap fail the walk with the entry-count message, even when most of them are "." or unnamed. A listing past the byte cap fails with its own message. A slow trickle fails on the deadline. For reads: a read that errors midway returns an error instead of partial content, a file one byte over `max_bytes` fails, a file of exactly `max_bytes` is accepted, and a missing file gives an empty optional.